The effects code still includes a header from the views layer to get its point geometry helpers, so effects depend on the views. That header should move into the effects area, and every file that uses it should follow. The comments should explain the actual reasons behind the code's shape, in place of appeals to "how the program has always done it".

The effect file that turns pictures by a free angle in rotation_libre includes the geometry header from views. So does the slow reference-effects header that the fast effects are tested against. Since the header itself is moving under effects, the include lines in both places have to follow. The moved file's own include of the header changes as well. Anything else that still includes it under its views name probably needs a look too, or the build breaks.

The comment above the inverse mapping in rotation_libre justifies forming each product and sum as the program always has. That is not a reason a reader can check. The real constraint is bit-exactness: each product and sum must be the one the per-pixel formula forms, so turned pictures come out identical on every machine. Only the factors that are constant along a row or a column get hoisted out. I'll say that directly. The column-span scratch note stays as it is.

The reference header's comment gets the same treatment. It should describe the references as simple to check by reading and deliberately unlike the fast row loops, so the two are unlikely to share a fault. The behaviour does not change, so the existing comparison tests against those references are enough to pin this down.